The export filter now reaches its private folder through the program's own descriptor of it, so the helpers that create a file or a private folder beside a path have no callers left. Drop them, and keep the long-name tests checking only what remains.

Today the long-name test calls `kv::CreateBeside` with ".eps0" and checks that the temporary name fits and ends in ".tmp.eps0". It then checks `KeptBeside`'s name, allowing it to sit inside a folder of the user's own or, where the file system keeps no permission bits, beside the name. The export filter test now sees the written file under /proc/<pid>/fd, with the real folder still named "." + output name + ".tmp." beside the output. So `CreateBeside`, `MakeFolderBeside` and the helper `FolderNameBeside` have no users. I remove them from the header and the source rather than keep dead API that would need tests of its own.

The test must stop calling `CreateBeside`. Since `MakeFolderBeside` is gone, `KeptBeside` probably no longer uses a private folder, so the two-case check gives way to a simpler one. The kept name must fit the folder's limit on names, end in ".tmp" and still hold "old". I still need to look at `MakeBeside`, which stays, and at any other callers.